The de-esser's active processing path costs too much CPU per sample. It recomputes filter designs, divides inside the envelope follower, and branches unpredictably on noise-like input. It should run noticeably cheaper while producing the same output, because it runs on every channel of every block.

Right now processActive works per sample through the member follower state. updateFollower branches between attack and release. The release path takes a sqrt and the division envelope / rms for its crest test. Each peaking redesign recomputes sin and cos of the same frequency even though only the gain changes. I want to fix per sub-block everything that the frequency tracked at its start determines: the design frequency, the thresholds, the ratio at which the full range is reached so the knee's log can be skipped, the scales, and the peak's alpha and -2 cos(w). I'll gather these in an ActiveBlock struct and split designPeak so the shape is computed once per sub-block.

The inner loop goes into a processActiveChunk templated on channel count and on whether reduction is shared, so the compiler can unroll and drop per-sample channel branches. A runtime-generic loop would keep those branches. The crest test becomes a multiply against 2 + 2^-23, which matches the float quotient's rounding exactly. The attack and release results are both computed and one is selected. Tests should check that the output matches the previous per-sample results, especially near the crest boundary and the full-range ratio, for both channel layouts and both values of sharedReduction.